The recording fuzz target is slow and indirect. For every input it writes the bytes to a file in a scratch folder and drives the whole main window: loading the form, changing directory, setting checkboxes and combos, clicking the file, then loading. This costs throughput and ties fuzzing to window state. It also misses loader paths the window never reaches, such as an 8840 file with logic groups. The target should go straight from the input bytes to parsed header to loaded samples in memory. It must apply the same rules the window uses, so that its findings still count.

Today `runRecording` parses the header once just to exercise the parser and throws the result away. It then writes the input to `INPUT.MEM` under a per-process folder in `/dev/shm` or the temp directory. It builds a `Form1Model`, runs `Form_Load` and `Dir1_Change`, and toggles `Check16`, `Combo1[0]`, `Check17` or an `Option1` according to the last byte. Then it calls `File1_Click`, which parses the header a second time. Only if `FileRecognized` is -1 and the depth allows does it run `DTLood`, which reads the file back from disk. So each input pays for a file write, a second parse and a full window setup. The options also reach the loader only as far as the window lets them.

The core problem is that the header-to-request logic lives inside the window. `showHeader` turns header text into `HeaderBlocks`, `ChannelCount` and channel flags. `DTLood` then finds the last active channel, checks that the sample count fits in 32 bits, and fills a `LoadRequest`. I want that logic as free functions that the window and the fuzz target both call. `recordingLayoutOf` maps a parsed header to a `RecordingLayout` and returns nothing when the file is not a recording. `lastActiveChannelOf` takes the presence flags and a fallback value. `loadRequestFor` combines layout, `ChannelSettings` and the last active channel into a request, and probably takes over the int32 check on the sample count. `DTLood` and both `showHeader` overloads get rewritten on top of these functions. I could keep the window and only swap the file for an in-memory source, but that keeps most of the overhead. It also still blocks combinations the window never produces.

The option byte keeps its meaning: the low four bits choose what to change and the high four choose a position. Bit 0 sets `swapFirstBlocks`. Bit 1 swaps `channelMap[0]` with the chosen position, so position 0 changes nothing. Bit 2 inverts that column. Bit 3 no longer selects an output option, since that no longer matters once the window is gone. For format code 40 it now gives the file 1 to 3 logic channels, which the window never does but the loader accepts. An empty input uses option 0. `HeaderOnly` returns right after the layout is derived. Any `Error` still counts as a fine refusal.

The key thing to test is equivalence. For every layout, with one channel not recorded, the layout derived from the parsed header must match the window's `FormatCode`, `HeaderBlocks`, channel counts, `SampleCount`, presence flags and `LastActiveChannel`. Loading through `MemoryByteSource` with default settings must also produce the same sample table as `DTLood`. Otherwise the fuzzer could be exercising rules the application does not follow.